Win32WrapText treats only "\n" and "\r\n" as line breaks. A lone "\r" is left inside the line, so the text comes out differently from how Windows draws it. A lone carriage return should also start a new line, matching Windows' own text drawing, and a test should cover this.

Right now Win32WrapText splits the text only at '\n'. If a paragraph ends in '\r', it strips that one character, so "\r\n" works. A '\r' anywhere else stays inside the paragraph and goes on to WrapParagraph and the measure callback as ordinary text. Windows breaks a line at a lone '\r', so our wrapped output does not match what gets drawn. I will split at the first of either '\r' or '\n'. Then, if the break is a '\r' directly followed by '\n', I will skip both characters; otherwise I skip one. This keeps each break as one unit. A simpler approach of stripping a trailing '\r' cannot handle a '\r' in the middle of text.

Edge cases: the loop runs while start <= size, so text that ends in a break still produces a final empty line. A "\n\r" pair is two breaks, not one. The header comment needs to list the lone "\r". The new test pins this down: "a\rb\n\r" should give "a", "b", "", "". The existing "a\r\n\nb" case should still give three lines.